The source tree is not formatted consistently. Some lines pack braced initializer lists tightly and others space them out. Trailing comments sit one or two spaces after the code, and some are padded into columns. Long expressions and constructor initializer lists are wrapped in whatever way each author chose. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole tree, including headers like the evaluator's, to follow one automatic formatting style, and behaviour must stay exactly the same.

In the evaluator header, `ExprSpan`'s `Left`, `From` and `Mid` return braced lists written as `{Data, n}` with no inner spaces. The trailing comments on the destructor, `CompileComparison` and `Enter` use two spaces before `//`. The comments on `CompileProduct` and `CompileFactor` are padded so that they line up in a column. The matching source and test files mix styles in the same way: a one-line `NestingGuard` constructor, `ExprSpan{...}` and `guard{*Fifo}`, hand-wrapped `sqlite3_exec` arguments, and overlong `EXPECT_EQ` lines. None of this is a bug. The cause is simply that no single formatter decides the layout.

I am reformatting everything to one style rather than hand-fixing spots, because only a tool-enforced style stops the drift. Under that style, braced lists get inner spaces and trailing comments get exactly one space before `//`. Column alignment of comments goes away, since keeping it by hand is what creates churn. Constructor initializers go one per line with leading commas, and long lines wrap at the column limit. The hand-aligned expected-value table in the environment test reads better as a grid, so I fence it with `clang-format off`/`on` rather than let it be reflowed.

Everything else has to be purely whitespace, except that one overlong benchmark string literal is split into two adjacent literals: no other tokens, names, literals or comment text change. The header's declarations keep their signatures and default arguments, such as `swapped = false`. The existing unit tests and the benchmark should compile and pass unchanged. The useful check afterwards is that running the formatter again yields no edits.